The chart view keeps the block being placed or pasted on the document, as a public `pendingBlock` field, so the document is carrying editing state that belongs to one view. Other code and tests reach into it directly. The placement-in-progress block should belong to the view that is placing it. The document should offer a plain way to place a given block, so it holds only chart and run state.

At present the view arms a placement by moving the new or pasted block into `doc_.pendingBlock`. It then reads that field in several places: to write the guidance text ("Click a free grid point to paste/place …"), to draw the ghost under the cursor, to cancel, to forget blocks, and to drop. On a drop it hands the pointer to `MakePlaceCommand`. Nothing about that block is document state. It exists only while this view is in placing mode, and if two views shared one document they would fight over the single slot. So I move ownership into the view as its own `pendingBlock_`, next to `pendingGroup_` and `carried_`, which already live there. In this file only the guidance text and `PaintGhost` change. The logic stays identical: a paste ghost is still checked before the plain-place one, and the article/label wording stays the same.

The other member functions (`ArmPlacing`, `CancelPlacing`, `ForgetBlock`, `Drop`) need the same switch. The comment saying the block waits "in the document" must be corrected. Tests and helpers that set `pendingBlock` and call `PlacePendingBlock` move to creating a local block and handing it to `PlaceBlock`. Tests should pin down two things. First, cancelling a fresh placement discards the block, while cancelling a move leaves the block where it was. Second, dropping places the block and clears the view's pending pointer.